Loading a large street file spends more time than it should. Part of that cost is the per-type index from item id to item: every item read adds an entry, every lookup goes through it, and the general-purpose hash map behind it allocates and scatters memory for each entry. I want that index to be cheaper to build and to query, especially during bulk loading, appending and renumbering. Nothing may change that callers can see: lookups by id, the duplicate-id errors from ChangeId and LoadFromStream, Append and Renumber must all behave as they do now.

Today TItemList keeps ById_ as a std::unordered_map from int32_t id to TAbstractItem pointer. IndexId uses emplace, so an id that is already present keeps its old entry. UnindexId looks the id up and erases it only when the entry points at the very item being unindexed. FindById returns nullptr for a missing id. LoadFromStream reserves room for the incoming count and rejects ids that are not positive or already present. Append clears the other list's index, and Renumber clears its own and indexes every item again. All of this goes through the standard map's node-based interface, which costs an allocation per entry and poor locality while thousands of items are loaded one record at a time.

The stream side is already being made faster with a buffered file stream, so the id index is the next obvious cost on the load path. I want a dedicated map type for this one job, probably one that can use the facts that keys are int32_t ids and values are plain pointers. I prefer a small class with exactly the operations TItemList needs over tuning the unordered_map with a custom hash or allocator. Those tweaks would still leave node storage in place, and a named type lets me change how it is stored later without touching TItemList again.

The interface should say what the callers mean. Insert(id, item), Contains(id), Find(id) returning the pointer or nullptr, Reserve, Size and Clear map one to one onto today's uses. Erase(id, item) takes the item as well, so that the rule "erase only if the entry is this item" lives inside the map instead of being repeated at the call site. That rule matters whenever an item is unindexed while another item holds the same id. I still need to check that Insert keeps emplace's behaviour of not replacing an existing entry, because ChangeId and LoadFromStream both test Contains first and rely on the map never silently losing an item.

Beyond this file, the header has to swap the member type and include the new header, and the map itself needs its own source and build entry. Ids reaching the map should be positive: LoadFromStream rejects id <= 0, and Renumber refuses a first id that is not positive or whose range would overflow int32_t. Even so, the map should not crash on an unusual key. Reserve is only a hint and must stay cheap when called with the current size plus n.

Tests should pin down the map on its own: Find on an absent id gives nullptr; Insert of a taken id leaves the first item in place; Erase with a different item leaves the entry alone; Clear followed by reinsertion works; and many inserts with a reserve up front hold up. At the list level I want ChangeId to still raise on a duplicate and reindex on success, loading a stream with a duplicate or non-positive id to still fail, and FindById to give the right item after Append and after Renumber.